The C++ declaration analyser cannot yet build an instance of a class template. Nothing runs the template's kept text again as a class body with the template parameters replaced by the arguments. Instances have to become real records, so that their members and nested enumerations resolve like those of any other class.

Today analyseText parses text into a given scope. It sets up a ParseContext with that scope, lexes the text, runs parseAll, and then settles every enumeration it collected. Instantiation needs nearly the same run. The difference is that the declarations must fill an Aggregate that already exists, and the enclosing scope must be the one where the template lives. Passing that record through analyseText's signature would muddle the ordinary path. So I am writing a sibling entry point. It opens the record's enclosing scope, or the global scope when the record has none. It hands the record to the scanner as pendingInstance, presumably so the scanner can bind the class head to it, probably from beginInstance. It keeps the fileName and firstLine of the kept text so that diagnostics point at the template source.

Enumerations declared inside the instance still need settling, so that loop stays. Recursion limits are presumably enforced by the builders that call this function. I need to check how pendingInstance is consumed and cleared in the scanner. A test should instantiate a template that holds a member and a nested enum, then check that both land on the instance record and report the right lines.